The printer-application tests need to send documents through ipptool, but the helper that does this lives privately in one test file. A second test suite, on the app's limits, needs the same helper, and also a way to send a format other than PWG raster. The helper should be shared from the common app-test support so every test can use it. This avoids divergent copies of the IPP test script.

Right now this test file defines its own local ipptoolPrint in its anonymous namespace. It writes the raster to a file on the server, writes an ipptool script that does Print-Job with image/pwg-raster and the caller's job attributes, and then polls Get-Job-Attributes until job-state is above 6. It returns true only when ipptool exits with 0. The new limits test needs the same thing for oversized PWG and URF pages, so copying the function there would give two scripts to keep in step. I'd rather move it into the apptest support, next to AppServer and apptest::run, and probably give it a sibling that takes the document format, which the limits test calls as ipptoolPrintAs.

In this file the change is just deleting the local definition and adding a using-declaration for apptest::ipptoolPrint, so the existing call sites compile as they are. The shared version has to keep the same signature (server, printer, raster, attributes) and the same behaviour: a PWG raster document format, waiting for the job to end, and the same ipptool invocation with its timeout. Then these stream tests are unchanged. It's worth checking whether fstream or other includes here were only needed by the removed helper. The existing stream tests passing unchanged is the check that the move kept the behaviour.